The main window offers an energy-saving standard calculation but no way to look back at earlier calculation results, and no way to edit the building's rooms from the shell. Users want menu commands to view the history of energy-standard calculations and of steady-state heating calculations, plus a command for primary-energy room editing. That way they can compare past runs and maintain room data without leaving the application.

Today the shell class owns the building, the part tree model, the tree view and a handful of actions, including EnergySavingStandardCalcAction. Nothing in it keeps track of previous calculation windows, and there is no room-editing entry point. I plan to add a helper object for calculation history, kept as a raw pointer FCalcHistory next to FTreeModel and only forward-declared in the header so including it stays cheap. Like TreeModel(), it gets a reference accessor, CalcHistory(), so other parts of the app can reach it. The new public actions are EnergyStandardCalcHistoryAction, StedyHeatingCalcHistoryAction (I keep the existing spelling so it matches the related menus) and PrimaryEnergyRoomAction. A private EditRooms() slot handles the room command. The constructor has to create the history object, and whoever owns it has to clean it up. Since the accessor dereferences without a check, it must not be called before creation, and that ordering still needs a look.

Room editing probably works on copies of the room list that are committed afterwards. CopyRooms currently builds each copy from the owner and then calls Assign, but Assign also copies the source's owner, which overwrites it. So the copy has to set Owner again after Assign. A test should check that copied rooms point at the requested owner, and that the history actions open windows listing previous runs.